When a typed property decode fails because the caller's buffer is too small (ASN_NO_SPACE) or because the allocator refuses a block (ASN_NO_MEMORY), the tests only check that the value's datatype is reported. The element count in the value is not checked on these failure paths. Callers size their retry from both type and count, so the count must match what a successful query reports, including the counted-list case. The tests should pin this down on both failure paths.

The query test in DecodeTyped already checks v.count. It uses a small inline rule: take the case's count, and if that is zero, expect 1 when arrayIndex is 0 and 2 otherwise, because a list typed by its schema is counted. The test StorageModesTakeTheDecodedSize checks that byBuffer.type equals c.datatype after an ASN_NO_SPACE result. AllocatorFailureIsStatus4WithTypeAndCount checks type and a null buffer after ASN_NO_MEMORY. Neither checks count, even though the second test's name promises it.

I want the same expected-count rule in all three places, so I am moving it out of the query test into a helper, DecodedCount(const PropertyCase&), placed before the tests. Copying the two-line conditional into three spots would let the copies drift. The list case, count zero with a nonzero arrayIndex, is the one most likely to be wrong on a failure path. That is why the rule should be stated once and shared. The query test then asserts v.count against the helper and behaves as it does today.

With the helper in place, I add a count assertion next to the existing type assertion in the no-space branch, and one in the allocator-failure loop after the type check. In the allocator test the assertion runs whether or not the case needed a block, so it also covers the successful path. If the decoder does not fill count before it returns either error, these tests will fail. In that case the decode code probably needs a look so that it records count alongside type before bailing out.